The site writer and the media keeper each work out their own default media folder from the backup file's name, and they do not agree. When the backup does not end in ".xml", for example "my.blog" or "blog.bak", the media run fills one folder while the generated site points its links at another, so kept pictures do not show. Other names derived from the backup (the site folder, the page journal folder, the file name proposed when saving) are also worked out in separate places. I want one shared rule so that every part of the program names these companions the same way.

In the site writer, StemOf lowercases the extension and strips it only when it is ".xml". Otherwise it keeps the whole file name, and DefaultSiteFolder and DefaultMediaFolder append ".html" or ".media" to that stem. The media module's own DefaultMediaFolder instead calls replace_extension(".media"), which replaces any extension. For "blog.xml", "blog.XML" or a bare "blog" the two agree. For "my.blog" the site expects "my.blog.media" and the media run writes "my.media". Both modules also declare a function with the same name, and the journal folder and the save dialog's proposed name are worked out in yet other places.

I'll have every caller use a small shared backupfiles module. MakeFrame's fallback title will use its WithoutXmlExtension, and WriteSite will use its SiteFolder and MediaFolder. Both DefaultSiteFolder and DefaultMediaFolder go away, along with their declarations and the header comment, and StemOf is dropped. I could instead make one of the two existing functions call the other, but that would tie the media module to the site module or the reverse, and the journal folder and the dialog name would still be left out. A shared module that both depend on is cleaner. MediaRun::Run has to switch to MediaFolder, PageJournal has to switch to JournalFolder, and frmMain's GetXMLFileName should build its suggested name through the same module. Any other callers of the removed functions still need a look.

The shared rule should probably keep the site's behaviour, since that is what the header comment promised: strip only a case-insensitive ".xml" and keep any other extension. Tests should check that the site and media paths agree for "a.xml", "a.XML", "a", "my.blog" and "a.bak". They should also check that a folder part of the path is kept, and that a name with no extension still gets ".html" and ".media" next to it.